The AtomicFile class mixes two naming styles. Its static functions (InjectWriteFailureAfter, RemovePendingTempFiles, InstallSignalCleanup) and the nearby free helpers (WriteFileAtomically, ReplaceFileContents) use UpperCamelCase, but its instance methods use lowerCamelCase: open, write, commit, discard, error, written and the rest. The instance methods should follow the same UpperCamelCase style, for example Open, Write, Commit, Discard and Error, and every caller should use the new names. Behaviour must not change. The class then reads as one interface, and the member names no longer look like the POSIX open and write calls it makes.

AtomicFile already does its job. An object opens an unnamed O_TMPFILE in the target's folder, or a hidden temporary name where unnamed files are not supported. It appends with write, and commit either links the file to the target or renames it over the target. discard, the destructor and fail clean up. The problem is only naming. The statics and the free helpers use UpperCamelCase, while the public instance methods (open, write, commit, discard, setDurable, isOpen, written, error, unnamed, tempPath) and the private helpers (fail, create, createNamed) do not. Inside the implementation this also puts a member open next to ::open and ::openat, and a member write next to what is probably a ::write call. The scope qualifier keeps the calls correct, but the code is harder to scan.

I plan to rename every instance method in one step: Open (both overloads), Write, Commit, Discard, SetDurable, IsOpen, Written, Error, Unnamed and TempPath, plus the private Fail, Create and CreateNamed. The rename covers the declarations, the definitions and the header comment that explains the protocol, which refers to open(), write() and commit(). I considered keeping the old lowercase names as forwarding aliases for a transition period. I decided against it: the class is internal, its callers are few and under our control, and two names for each operation would make the inconsistency worse. Changing every call site together is easy to review.

Several places outside the class have to move with it. The BMP writer calls setDurable(false), open, write twice, commit and error, and it becomes SetDurable, Open, Write, Commit and Error. The JPEG buffer writer loops over blocks with write, so it changes the same way. The destructor calls Discard, and Create calls Discard at its start and Fail in most places where it bails out. Names outside AtomicFile stay as they are, such as writeBmp, writeBufferToFile and JpegOutputBuffer's accessors. Renaming those is a separate question. After the rename I should still search for any remaining callers of the old lowercase names in other files, because a single missed call site breaks the build.

A few points need care. The two Open overloads must both be renamed, so that a call with permissions does not fall back to some other function. SetDurable, IsOpen, Written and Error are inline in the header, and Unnamed and TempPath sit in the part of the header that continues beyond the accessors I have been reading, so I must check they are renamed there as well. Because every method that returns a value is marked [[nodiscard]], a renamed call that ignores its result gives a warning just as before. The Fail helper that records the first errno and then discards must keep that order, since a rename should not reorder anything.

The test file only needs its calls updated. The parameterised AtomicFileTest runs with and without unnamed files, so both paths are covered. Its assertions should remain identical: the contents of "out.tif" stay untouched until Commit, Written reports 8 after the two writes, and an injected failure after 5 bytes gives ENOSPC with later writes and Commit failing. It also keeps checking ENOENT for a missing folder, EISDIR for a folder in the target's place, refusal of a second Open while a file is pending, exact 0600 permissions, and that RemovePendingTempFiles or a signal cleans up the hidden temporary.

The test file's job is to pin down that the rename changed nothing. Every existing expectation, including the folder listings after each step and the death test that raises a signal mid-write, should pass unchanged apart from the method names. If any of them changes, the rename has gone wrong somewhere.